In a tournament game, seat 1 can press the exit button as soon as the last deal ends. That is before the server has counted the game and announced its end, so the player can read their standing without this game in it. No copy, seat 1 included, should be able to leave until the server says the game is over. If the link drops before that message arrives, the player must still be able to leave and should be told the game has ended.

Today TGame::EndDeal makes Button8 the exit-to-menu button for every LAN copy, and for tournament copies only at seat 1. The other seats wait for the server's game-over unit. The problem is that seat 1 is the one that sends the results, so it is also the copy most likely to leave before the server has counted them. The simple fix is to make mayLeave false for every tournament copy and let the game-over unit enable exit for all seats alike. The other option, keeping a special case for seat 1, is exactly what lets the standing be read too early.

This creates an edge case. If the server's end never arrives, for example because the link closes, a copy would be stuck in kPhaseGameOver with exit disabled. So in TourSession::OnClosed, when the link was open, no menu is shown yet, it is a tour game and the link state is kLinkGameOver, I enable exit to menu and send a GameEnded notice, not the usual attention path. I only do this if the engine is in game, the phase is game over and Button8 is still disabled. The test fake server needs an AnswerResults switch so the unit can be withheld. The test should pin down several things. All three seats end with exit disabled and clicks ignored. Seat 2 gets exit once the unit arrives. Seat 3 gets exit and one GameEnded notice, but no Attention notice, after the link closes. Seat 1 stays locked.